Drawing a large screen, such as a chart with thousands of layers, costs time every frame that could be avoided. Two costs stand out. First, each frame's plan is allocated from scratch. At the plan's size, the app's allocator maps fresh pages and faults them in as the plan is written. Second, after the rasters are drawn, the main thread keeps the ones just made in the cache before any band is replayed, so the bands sit idle meanwhile. Frames should reuse plan storage across frames, and band replay should start as soon as the rasters exist, so busy screens render faster.

Today renderLayerTree builds a fresh FramePlan on every call through planFrame. It remembers only the last item count in gLastItems, which becomes expectedItems for the next frame. The plan's vector is freed when the function returns. For a large screen the plan is around a mebibyte, so the allocator maps new pages each frame and the writes fault them in. I want to keep the emptied vector in a file-scope spare and hand it to planFrame through the new PlanSetup::storage pointer, but only for the outermost render, where gRendering == 1. A scope guard clears plan.items when the frame ends and moves them into the spare. It does this only when capacity is at most 2 * gLastItems + 1024, so that one huge frame does not pin memory forever. The plan can no longer be const, because it is moved from.

The second cost is in the banded path, where jobs.finish(cache) both waits for the rasters and keeps them. FrameRasters now splits that into wait() and keep(). After wait() every raster exists, and the bands read them from the plan, not the cache. So keeping can run alongside replay. I pass a callback to replayInBands that calls jobs.keep(cache) while the pool works on the bands. The callback is only used when there is a cache and jobs.makes() reports something stored. A steady frame that made nothing goes straight to the plain replayInBands call as one request. The mainThread branch still keeps before replaying, because a delegate draws during compositing and nothing runs in parallel there.

Several edge cases need care. Nested renders (gRendering > 1) must not touch the spare, so in the unbanded path the guard is optional and only emplaced at depth one. The banded path constructs the guard unconditionally, so I need to confirm that bands are only built at depth one. The guard is declared after the plan, so it destructs first and the plan is still alive when it runs. Replay still happens inside the function, so the plan's items are only cleared after replay finishes. I also expose detail::drawingFrame() from gRendering. LayerCache's destructor uses it to erase rasters directly on the main thread between frames, rather than queuing gone owners.

Tests should check three things. First, a second frame of similar size reuses the same buffer: its data pointer and capacity carry over. Second, a frame much smaller than the spare's capacity does not keep it. Third, banded output is pixel-identical with keep running alongside replay, and the cache holds the new rasters afterward. A nested render should leave gSpareItems untouched, and a frame that makes no rasters should still replay correctly.